The response state in the filter holds its phase, white-space optimise mode, "tamsic:" directive and chunked status as bare integers, and their meaning lives only in comments. Mixing them up, or using a number that means nothing, goes unnoticed. We want each of these to be a distinct named type, so misuse fails at compile time and the code reads plainly.

Today DirectiveFromWord returns a std::uint32_t: 1 for white-space-only, 2 for gzip-only, 3 for full-compression, 4 for no-compression, 0 for anything else. MatchMimeRules switches on those numbers. DecideCompression compares optimizeMode against 1 and sets directive to 1. OnSendRawData tests phase against 0, 1 and 3, and giveUpCapture sets it to 3. The comments in this header restate the numbers, and a reader has to cross-check them against the field comments in ResponseState. I'll add scoped enums Phase, OptimizeMode and Directive to the state header, keeping the old integer values as explicit enumerators. The header will also include the chunked-body header so `chunked` can use its Chunked type. An enum class catches mistakes like comparing a directive to a phase, which a plain alias or constants would not.

Every place that uses these fields has to change: the switch in MatchMimeRules, where kNone now gets its own case instead of default, and also takeDirectiveLine, giveUpCapture, OnSendRawData and onHeaderPiece. The declarations and comments here follow. Behaviour should stay the same. Tests should check that each word maps to its value regardless of letter case, that an unknown word gives kNone, and that optimise-only captures still leave the phase at kPassed.